Building a piece writer makes an extra pass over every line of the piece just to size the scratch block that the records are written into. Large pieces pay for that pass with nothing to show for it. The scratch block should be sized without walking the lines, and still be big enough for any piece, with identical output. The depth-key scan should also read more plainly.

Right now `bound` is the sum of each line's text size plus `kMostRecordBytes` per line, found by a loop over `piece.lines()`. The lines probably lie in the text in order without overlapping, and their `text` fields point into it. If so, the distance from the first line's text start to the end of the last line's text is at least the sum of their sizes, because it also covers the gaps between lines. So I can take that span, add `lines.size() * kMostRecordBytes`, and get a bound that never undercuts the old one, in constant time. I still need to confirm that `Line::text` really is a view into the piece's own text buffer. If any line held a copy, the pointer subtraction would be meaningless. An empty piece needs its own branch and gives 0, as the old loop did.

The depth scan changes shape only: skip non-key lines first, then split and compare against `kDepthKey`. Behaviour is the same. Tests should check that written pieces are byte-identical, including an empty piece, a single line, and many lines with blank gaps. With a sanitizer on, they should also show that writing never passes `bound`.